The sources follow no single formatting style. Brace placement, wrapping width, one-line short ifs and comment alignment differ from file to file, and in this header the trailing comments on the typedefs start at different columns. I want every source file, this header included, brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

In this header the four trailing comments on the basic typedefs, ASReal, AIDouble, ASBoolean and ASErr, start at two different columns. The ASBoolean line is longer and pushes its comment further right than the others. In the AS_FOURCC macro, the continuation backslashes are padded to a narrower width than the new common line limit, which is wider than before. Once the formatter runs with the shared settings, the typedef comments line up in one column and the macro's backslashes pad out to the new limit. The other sources get attached braces, short guard ifs joined onto one line, and calls rewrapped to fit the same width.

Nothing semantic may move. AS_FOURCC must expand exactly as it does now, so each backslash stays the last character on its line with nothing after it, and only the whitespace before it changes. The typedefs keep their comment text word for word. Hand-aligning the comments would drift again, so I let the formatter own the layout. A check should show that the build is unaffected and that running the formatter again over the tree changes nothing.